A dine-in action that changes several records, such as moving a party, combining orders or transferring lines, can be cut in half by a power loss. The terminal then finds a guest on two orders, or a table linked to an order that was never stored. Each such action should reach the disk whole or not at all.

Today the RecordStore writer thread wakes as soon as it is not paused and its queue has something in it. It then swaps out whatever has queued and writes that as one batch. When DineInService makes its writes (for a move, updateTable, then freeing the old table), they can end up in separate transactions. The careful ordering in each action only limits the damage of a cut between them. I want the caller to mark a span whose writes must go in one batch. I'll use an RAII group on the owner's thread that bumps a held counter in the Writer under its mutex. The wait predicate also requires held == 0. Closing the last group notifies the writer. Nesting works because it is a count.

One edge case is flush(). It waits for the queue to drain, so if a group is open it would wait forever. So flush clears held and writes what the open group holds. The group's destructor must clamp at zero so it doesn't go negative after that. DineInService needs the store reference, and its class comment changes. The power-cut test should then expect each action either not begun or whole, never a guest on both orders.